When the keyring does not answer during a token refresh, the rotated refresh token is kept only in this service's memory. It reaches the stored session only if another rotation happens later in the same run. If the app quits first, or the session is replaced, the store keeps a token the server has already spent. When the server refuses a refresh token for good, the stored session keeps it and offers it again. Stored tokens should follow the server through these cases and keep the session's stay-signed-in flag. An unreadable keyring during refresh should also be logged.

Today `refreshAccessToken` handles a rotated token like this. When the stored session's token equals the one presented, it saves the successor. When the store does not answer, it records the presented token in `unsavedSince_`. At the next rotation, a stored token equal to `unsavedSince_` also counts as a continuation and gets overwritten. `applyTokens` (for a non-refresh sign-in) and `clearTokenCache` reset that member, and `takeSession` copies it. So the catch-up lives inside one `RestService` instance and only happens at a later rotation. With rotating refresh tokens this is fragile. Presenting a spent token ends the whole token family, and a quit before the next rotation leaves exactly that spent token in the keyring.

The `invalid_grant` path has a related gap. It clears the in-memory cache and throws `sessionExpired`, but the stored session still holds the refused token. The next start or unlock presents it again for nothing. That token should be taken out of the stored session too.

I want one rule: replace the spent token with its successor, or with nothing, only if the store still holds the spent one. The session-store module should own this rule, not each service. That lets it keep a pending replacement and apply it at the store's next answer, before anything that stops or forgets the session can lose it. `RemoteSessionStore::replaceRefreshToken(spent, successor)` fits. The service then needs a small `replaceStoredRefreshToken` wrapper that does nothing when `detached_`. It also reads under a `SecretStoreBudget` with `sessionReadBudget`, so a locked keyring never prompts from inside a refresh. I will call the wrapper after a real rotation and with `std::nullopt` on `invalid_grant`. With that, `unsavedSince_` and every place that resets or copies it can go. I am deliberately not keeping the in-service bookkeeping and merely adding a flush at quit: that would still tie the fix to one instance and its lifetime.

Some edge cases need care. A rotation should still reach the store when the generation changed mid-request, for example after a quit that keeps a remembered session cleared memory. The server has spent the presented token either way. The existing comment already says the store takes the successor only of the token it holds, so another user's newly installed session is left alone. A token that comes back unchanged needs no write.

I also want to log when the stored session cannot be read during refresh, since that path now throws `keyringUnavailable` with nothing in the log. `adopt` calls `save` without the stay-signed-in flag. Save probably reads that flag again, and a second read could see a different value. So I will pass `session->staySignedIn` from the session `adopt` already loaded.

Tests should cover these cases:
- A rotation while the store does not answer is written once the store answers again, even with no second refresh.
- A refused refresh token is removed from the stored session.
- A pending replacement is dropped if the stored token changed meanwhile.
- `adopt` keeps the stay-signed-in flag.
- A detached service never touches the store.